The replay and verification code in the world layer takes the full game state everywhere, even though it only touches what decides play: difficulty, seed, score, combo, counters and a few settings. That ties replays to everything else the game state carries. Replays and their checks should need only the play-deciding state, so they can be built and run on their own, without the rest of the game session.

Today this header forward-declares GameState and uses it in layLevelStart, the ModeField constructor and resetRound, and playedBackScore. The matching source includes state/GameState.h, and verifyLevel builds a GameState just to replay a level. The same type appears in the recorder's inputOf and applyInput, and in stateHash. The game state is being split so that the part play depends on lives in world/PlayState.h as PlayState. The broader session state, SessionState in net/SessionState.h, is probably built on top of it, since tests pass a SessionState straight into GameField. I move these signatures to PlayState rather than keep GameState and cast at the edges. That way the world layer really stops depending on the wider state, and the compiler catches anything replay code still reaches for outside it. The forward declaration changes to struct PlayState, and the source now includes world/PlayState.h.

Some related changes travel with this. FieldRules no longer carries a populate callback, so rulesFor returns cleanFieldRules(), CourseMode::fieldRules() or an empty FieldRules, and clean mode passes cleanWaves() to GameField as a listener. Tutorial::dismiss and the playback's dismiss hook need PlayState too. verifyLevel still sets ctx.settings.tutorialPlayed, so PlayState has to keep that setting. I still need to look for any other callers of these functions. Tests should pin down two things: a recorded level replayed through a PlayState-built ModeField still matches every stateHash and the recorded score, and the field-generation tests built from SessionState report the same difficulty lines as before.